Reading a JPEG's size from a file can hang forever when a named pipe, socket or device sits in a release folder under a name like "x.jpg". Every place that opens a file for reading should refuse anything but a regular file up front, with a clear "Cannot open file" error.

ReadJpegSizeFromFile opens its QFile directly. When the open fails it throws vx::Error with "Cannot open file \"%1\". %2", giving the native path and the QFile error string. Nothing checks what kind of node the path points to. Opening a FIFO read-only blocks until a writer appears, which may never happen, and a device may never reach end of data. Some callers guard with IsSpecialFile first, but only some. ScaledJpegDecoder::sizeOfFile repeats the same open-and-throw code, so the guard belongs in one shared helper, openForReading in the platform file ops.

The helper refuses an existing path that is neither a file nor a directory, with the reason "Not a regular file". Directories and missing paths go on to QFile::open, which reports its own error string. With the check in one place, the IsSpecialFile guards in the report code can go.

A test should make a FIFO and expect the refusal without blocking. A missing path should fail with the "Cannot open file" prefix. A regular file should open and read back its data.